qrvctl is awkward to script. `diff` exits 0 whether or not the images differ, and it exits 1 when it cannot read a file. When data fails the checks, the tool shows the program's message, which points at a window qrvctl does not have, and it never says what is wrong. There is no way to ask for the problems without trying to save.

Wanted:
- a `check FILE [--json]` verb that lists each problem with its field and place;
- `diff` and `check` to follow diff(1) exit codes: 0 when clean, 1 when something is found, 2 when the file cannot be read;
- usage errors to show the reason and that verb's usage on stderr;
- `--help`, `-h`, `help [VERB]` and `--version` to print to stdout with exit 0;
- every output to end in whole lines.

Today `Usage` prints the reason and then one fixed block with every verb's synopsis, whatever went wrong, and returns `kExitUsage`. Nothing lets a user ask for that text on purpose. `VerbDiff` reads both files and returns `context.Fail(...)` on the first read failure, which is exit 1. After printing the changed bytes it always returns `kExitOk`. So a script cannot tell "the same" from "different", and "different" reads the same as "could not open". `CCliContext::Fail` formats whatever program message it is given. For `msg::kInvalidData` that text speaks of the GUI's window, which makes no sense on a terminal, and the invalid log the checks filled is never printed.

I want one place that turns invalid data into terminal output. In `Fail` I catch `msg::kInvalidData` and send it to a new `FailChecks(climsg::kDataFailsChecks)`. That prints a CLI-specific headline, then each invalid-log entry indented by two spaces as "title: text", through one `CheckLine` helper. Every verb that refuses to save or write then lists its problems without being touched one by one.

The new `check` verb prints the same `CheckLine` text to stdout, one per line. It exits 0 when the log is empty and 1 when it is not, like `resave` refusing the same file. It exits 2 when the file cannot be opened. With `--json` it emits a "problems" array with field, place and control. The control number is the same in every language, which is what a script should key on, since the title and text are translated. `diff` reads both files in a loop, prints the read failure and returns `kExitTrouble`. It returns `kExitFound` when the change list is not empty. I keep the tool's ordinary failures at 1, so `info` and `dump` on a bad file are unchanged. Only the two verbs that answer yes or no use 2 for trouble.

For usage, `Usage` shrinks to printing "qrvctl: reason" and returning `kUsageError`. The synopsis text must then come from a per-verb table: after the reason, print "usage: qrvctl VERB …" for the verb in question, and the whole list when the verb is unknown or missing. `help`, `--help` and `-h` print the whole list to stdout with exit 0. `help VERB` and `VERB --help` print that verb's part. A flag like `--help` after real arguments must win before anything runs, so `new -o h.dat --help` creates no file. `--version` prints "qrvctl " plus `CSettings::kProgramVersion`. Extra words after `--version`, or `help` given two verbs, are usage errors.

Edge cases I need to cover:
- diff of a file with itself prints nothing and exits 0.
- Read failures on either side of diff, each naming its file.
- A missing file, a directory, a pipe and a truncated file for `check`.
- The old `kInvalidData` text must no longer appear in the refusal.

The radio tests will also insist that Qt's own warnings never reach stderr, so I need to keep an eye on QSerialPort noise. The password refusal test for `messages write` moves to the radio tests, where it can be checked that no frame reaches the radio.

In these tests, the `Run` wrapper should assert that stdout and stderr are whole lines on every call. The check test builds good, one-problem and three-problem images by poking bytes: a channel's personality, a second channel's personality, a scan member. It opens each through `CCodeplugSession`, runs `CheckAll`, and takes the invalid log as the truth. Then it asserts all of these:
- the text output is exactly those lines;
- the JSON matches field, place and control in order;
- `resave` shows each line under the headline, exits with the same code and writes nothing.

The usage tests should pin exit 2, empty stdout, stderr starting "qrvctl: " and the right first usage line. The help test should require each verb's first usage line to appear as a line of the whole usage, so the two cannot drift apart.